Several Yalde move tests are fragile or check the wrong thing. The dash-cancel cases set one button on top of whatever pressed bytes `Start` left behind, so a stale press can decide the result. The ground-throw test scripts random draws at the very top of each range, 100 and 80, which a draw within that range probably can never return. It also works out the expected damage only after `Body()` has run. Single-statement `if`s wrap gtest assertions, which invites dangling-else warnings. The tests should pin down the intended behaviour cleanly and build without warnings.

In the dash test each case calls `Start(CharacterYalde::kDash)`, sets `frame`, `frameTimer` and one entry of `pressed`, then runs `Body()`. The other entries of `pressed` keep whatever `Start` or the previous case left in them. The test is about a fresh press on frames five and six, so a leftover press on another button could cancel the dash or keep it alive for reasons the case never meant to test. I'll zero every byte of `P1().pressed` right after `Start` in the loop, and again before the later "A, then B, then C" sequence, so each case states its whole input.

In the ground-throw test the scripted draws give `RandomIn(0, 100, ...)` a value of 100 and `RandomIn(0, 80, ...)` a value of 80. If the draw is half-open, which is probably how it works, those values are out of range. The script then asks for something the game can never produce, and the shard-spread check, about scattering by twelve, proves little. I'll move them to 99 and 79, and also lower the 79 in the y list to 78, so the corner cases stay just inside the bounds. I also notice that `Damage(1200)` is evaluated after `Body()`. If it reads any state the throw changes, such as scaling, combo count or the defender's state, the expectation shifts along with the bug it should catch. I'll take it into a local before the body runs.

The remaining change is style, but it has a real cause. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else`, so placing one as the body of an unbraced `if` draws dangling-else warnings and can be misread. I'll brace the `frame == 0` check in the dash test and the airborne `frame < 4` check in the back-hop test. The same pattern in the supers test gets the same treatment.

After this, the tests should fix exact inputs. Each dash case cancels or not from its one button alone. The throw catches on one tick, takes the damage computed beforehand, and produces seven shards from draws that are all in range.